Reading a sheet on the import screen runs beside the screen, but it still goes through the shared Excel workbook and the shared Excel message. When a sheet cannot be read, the error shown is whatever the shared message holds, not the reason for that sheet. When the user presses "Batal", the preview stays on the old sheet but the sheet box keeps the new name, so the screen no longer agrees with what PROSES would import. Text cells longer than their database column are also not refused while the sheet is read. Reading should be self-contained, report its own reason, and keep the sheet box matching the preview.

Today `bacaLembar` starts a `QThread` whose lambda captures everything by reference and calls `BukaRecordsetExcel`. That function works on the shared `G::KoneksiExcel` workbook and leaves its reason in the global that `PesanKoneksiExcel()` returns. So a worker thread touches state the screen also uses. When `ShowExcelFields` gets nothing back, it shows `PesanKoneksiExcel()`, which is whatever the shared workbook last said, not necessarily why this sheet failed. I want the reading to go through `BacaLembarExcel`, which reads the file at a path with a workbook of its own. It returns a `LembarExcel` that carries both the table and its own `pesan`.

The lambda should then capture by reference only what it shares with the screen and copy the rest. It writes the result and the progress counters and reads the stop flag. It takes copies of the path (`G::LokasiFileExcel`, read on the screen's thread), the SQL, the column names, and the column lengths from the new `panjangLembar()`. I could keep the shared workbook and lock around it, but that would keep the screen waiting on the reader. A second workbook opened on the same file shares nothing, and the test for this asserts that `G::KoneksiExcel` and its message are untouched after a read on another thread.

I also want the lengths passed so over-long cells are refused during the read. `panjangLembar()` gives 0 for Memo columns and `kPanjangTeks` for the others. The screen test expects `pesanSelLebih(3, "Status", 250)` and an empty preview. That message now comes through `t.pesan`, which is why the error path must show the read's own message.

In `ShowExcelFields` I'll first decide whether the chosen name is a sheet of the connected workbook at all. If it is not, for example a name left from another workbook, I skip the read: the preview empties, the column headers come from `judulKolom()`, and no message is shown. If the user stops a read, the preview stays as it was, and the box must also return to the sheet being previewed. For that I keep `indeksPratinjau_`, the box index of the previewed sheet. It is -1 when nothing is previewed, so a stopped first read leaves the box empty like the preview. I set it after every completed read, to the current index on success and to -1 otherwise. The stop check has to be tied to `adaLembar`, because `dibatalkan_` may still be set from an earlier read when no read happens this time.

Tests should pin down four things. After a stop, the box shows "Data" again, and PROSES imports that sheet. A stopped first read, using a helper that sleeps, leaves the box at -1 and no rows. An over-long cell produces the length message. The unreadable-sheet test should now expect the read's own message instead of `PesanKoneksiExcel()`. The header and the `LembarExcel` declaration probably need `core/excel.h` included.